Enhanced metafiles (EMF) cannot be opened today: the decoder for them is a placeholder that refuses every file, so users see a failure even for well-formed drawings. Wanted: EMF files are rendered as images on white paper at the metafile's own size, one device unit per pixel, shrunk as a whole when that would exceed the image and pixel limits. Files whose header or record chain is damaged must still be refused cleanly rather than passed along. This matters because EMF is a common format for clip art and exported diagrams.

Right now DecodeEmf ignores its arguments and returns false, with a comment saying the reader is not written yet. Every EMF therefore fails to decode. I want to turn the records into pixels without writing a metafile interpreter myself and without pulling Qt into the image layer. The plan is to have libemf2svg turn the records into SVG text, let librsvg draw that SVG through cairo onto a white RGB24 surface, and then copy the result into a CStdImage. Both libraries are plain C, so the code stays close to the rest of the decoders.

I do not want to give libemf2svg arbitrary bytes. Before either library runs, I walk the record chain myself. The file must be at least the 88-byte minimum header, the first record type must be 1, and the " EMF" signature must sit at offset 40. After that, each record length must be at least 8, a multiple of 4, and inside the remaining data. The first record must also cover the minimum header. The walk accepts the file only when it reaches an end-of-file record, type 14. A truncated or inconsistent chain is refused here instead of being left to the converter. I read the fields with a small Le32 helper that casts the top byte to uint32_t, so the shift cannot overflow a signed int.

There are a couple of details in the libemf2svg call. It wants a mutable buffer, so I give it a copy of the caller's const bytes. I leave the namespace prefix empty, because with a prefix the library closes some elements without it, for example `</clipPath>` after `<svg:clipPath>`, and librsvg then rejects the SVG as not well formed. Image width and height stay at 0 so the SVG keeps the metafile's own size. EMF+ records are turned on. The returned SVG is malloc'd, so a unique_ptr with free owns it. GObject, GError, cairo surface and context get the same treatment so every early return cleans up.

For sizing, I take the intrinsic pixel size from librsvg and reject it unless it is finite and positive. Scale starts at 1. It shrinks so the longer side fits within the smaller of CStdImage::kMaxSide and kMaxEmfSide, then shrinks again by a square root if the area still exceeds maxPixels. When the image is shrunk I round fractional sizes down, so rounding cannot push it back over the limit just met. At full scale I round up so nothing is clipped. The final width and height are clamped to at least 1 and checked again against FitsContainer and maxPixels.

Cairo's RGB24 pixels are native 32-bit words 0x00RRGGBB, so I read them as uint32_t and split out the bytes by shifting. That avoids depending on byte order in memory. The result is written into a 24-bit image, and the output image is assigned only on success. I also expose RenderEmf with an explicit pixel budget so tests can use a small one, while DecodeEmf passes kMaxEmfPixels. The declaration presumably goes in EmfRender.h, along with kMaxEmfSide and kMaxEmfPixels, and the build needs to link libemf2svg, librsvg and cairo. Those parts still need to be written and checked.

Tests should check several things. A minimal valid EMF with a filled rectangle should decode at its bounds size with white around the shape. Files should be rejected when the signature is wrong, when the data is shorter than 88 bytes, when a record length is not a multiple of 4, when a length runs past the data, and when the end-of-file record is missing. A small maxPixels should shrink the image and keep width times height within the budget. A colored pixel should come out in the expected channel order.